When a HEAD request goes through an authenticated proxy, the proxy credentials are sent only after the proxy issues a challenge. The engine sends them up front. Plain http requests through the proxy should carry the proxy's Basic credentials at once, so that probes look like the engine's requests.

Today setProxy sets user and password on the QNetworkProxy when proxy_user is present. Qt holds those back until the proxy answers with a 407 challenge. A proxy that expects preemptive credentials, as the engine sends them, is therefore not served. To add a header, setProxy has to see the request. So I change its signature to take the QNetworkRequest in place of the url, and in headRequest I build the request before calling setProxy on each hop. I pull the Basic encoding out of headerRequest into a shared helper so the Authorization and Proxy-Authorization headers are built the same way.

I add the raw Proxy-Authorization header only for http URLs. Over https the request travels inside a CONNECT tunnel, so the header would reach the target server rather than the proxy. The test adds proxy_user and proxy_passwd to the locked.bin record and checks that the proxied HEAD carries "Basic " plus the base64 of "pu:pp".